Running an outside program today means waiting for it without any limit. That is a problem for a check program run after an update: if it hangs, or leaves children behind that hold its output open, the whole run hangs with it. We need a way to run such a program with a time bound. It should get nothing on its input, and its standard and error output should be gathered into one text, keeping only the most recent part. When the bound is reached, the program and everything it started must be killed, and the caller must be told that this happened.

The one way this file runs a program now is ProvestPrikaz. It builds a char* argv from a copy of the strings and sets up posix_spawn file actions that dup2 the three pipe ends onto stdin, stdout and stderr. It starts the program with posix_spawnp, so the program is looked up on PATH. It then passes the input and collects the two outputs separately through Predat, and finally blocks in waitpid until the child exits. Nothing in that path has a time limit, so a check program that never ends holds the caller forever. A grandchild that keeps the output pipe open has the same effect, even after the direct child has exited.

I will not bolt a timeout onto ProvestPrikaz. Instead I move the spawning into a helper, Spustit, that takes argv, an array of the three descriptors and a flag. With the flag set, it starts the program by its path alone with posix_spawn and uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group. Without the flag it keeps posix_spawnp. The helper returns the posix_spawn error number. ProvestPrikaz then calls it with its three pipe ends and the flag off, and should otherwise behave as it does today. The process group is what makes it possible to kill everything the check started with a single kill(-pid, SIGKILL).

The new runner, ProvestSLhutou, requires argv[0] to be an absolute path and reports EINVAL otherwise. It opens /dev/null for stdin and points both stdout and stderr at the write end of one pipe, which it closes in the parent right after the spawn. It then reads with poll until the deadline from steady_clock, waiting at most 1000 ms per poll call. It appends what it reads and trims the buffer from the front, so only the last maxVystupu bytes remain. A read that returns 0, or fails with anything other than EINTR, ends the reading. If the deadline passes while the pipe is still open, it sets vyprselo and kills the group.

Reaping has its own edge cases. The child may close its output early but keep running, so I poll waitpid with WNOHANG every 20 ms. If the deadline arrives during that wait, I set vyprselo and kill the group. A process that even SIGKILL cannot end, for example one stuck on a hung file system, must not hang us either. So five seconds past the deadline I give up and return with kod still at -1. The same happens if waitpid fails with something other than EINTR. After a successful reap I kill the group once more, because children left behind by a check that exited normally should not outlive it. The exit code keeps the existing rule: the exit status, or 128 plus the signal.

The header needs the vyprselo field in VysledekPrikazu and the new declaration, plus the includes for chrono and cstddef. This file needs algorithm, array and chrono. The caller that runs the check after an update still has to use this runner and decide what a failure means. The owner's-process test suggests a failing check takes the profile back, which probably needs a look in the run code.

Tests should cover several cases. A script that prints something and exits 1 should give kod 1 with its output in vystup, including anything written to stderr. A script that sleeps past a short bound should return with vyprselo set, and a background child it started should be gone afterwards. A relative argv[0] should give chybaSpusteni EINVAL. Output longer than maxVystupu should keep exactly its tail.